Message boxes that show a quoted path can wrap the line just after the opening quote and first slash. This leaves `"/` stranded at the end of a line, apart from the path it opens. The path should stay attached to its opening quote, in any script, with no visible change to its characters.

Today `Ui::AnswerWithMessageBox` takes UTF-8 text and turns CR LF into a single line break. Otherwise it passes the text through unchanged, so the box shows `"/tmp/Документы"` exactly as given. The line breaker is allowed to break after a slash that is followed by a letter. So when a long path wraps, the break can fall between `"/` and the first segment. The fix I want is to place an invisible word joiner, U+2060, after the slash that follows the opening quote. The path keeps its characters, nothing visible is added, and the box can still wrap. I prefer this to turning off word wrap, which would make long paths overflow. I also prefer it to a no-break space, which would show up as a gap.

The test should expect `"/\u2060tmp/Документы"` while the title, the answers and the button counts stay the same. CR LF must still become one break. The joiner should apply only to box text, not to the error strings themselves. It still needs a look how the end-to-end robot's `boxTexts` reports box text that now contains a joiner. Alongside this, error messages that end in a quoted path now end with a period after the closing quote, so those expectations change too.